The in-memory dialog view cannot stand in for a window that has a report list, a scrolling line graph or window timers. Today a list view holds only plain items, so its columns, multi-column rows with icons and item data, and its sort heading are all lost. Graph pictures are dropped, and timers do nothing. Tests cannot act as the user by choosing a row, double-clicking or clicking a column heading, and they cannot make a timer fire. The view should keep all of this state and report these user actions and timer ticks to the dialog's events the way the real window would. Then such dialogs can be tested without a screen, and an on-screen front end can follow the same model.

MemoryView keeps a ControlState per control and exposes setters that go through change(), plus a generic query() for getters. select() treats every control as a drop-down: it bounds the index by items and copies the chosen item into text. For a report list that is wrong, because its selection addresses rows, not items, and it has no single text to copy into. I add a list_view branch at the top of select() that bounds the index by rows, uses -1 otherwise, and returns before touching text.

The new state lives in ControlState: columns, rows, sort_column with sort_ascending, and a Graph. Each setter is a one-line change() like set_position, so whatever change() does for on_change also happens for these. set_rows also resets selection to -1, because a selection index into the old rows means nothing once the rows are replaced. The getters use query() with an empty default, so an unknown id gives an empty vector or a default Graph and does not crash.

Timers belong to the window, not to a control, so they go in a separate timers_ map from id to period rather than into ControlState. set_timer with ms <= 0 is treated as a kill, which keeps one path for stopping. kill_timer reports only when erase actually removed something, so killing a timer that isn't running is silent. The on_timer_change callback lets a screen front end such as the Qt window start or stop a real QTimer. I considered having MemoryView run the clock itself, but a model that tests drive should not hold real time. Instead, timer_due(id) lets a test or the front end say a tick arrived. It returns false and tells no one when the timer isn't in the map, so a stale QTimer timeout after a kill does nothing.

The user-side methods act like the existing user_presses_key and friends. user_selects_row bounds the row the same way select() does, where -1 means a click on empty space. It also moves focus to the list and sends LVN_ITEMCHANGED through Events::command. user_double_clicks sends NM_DBLCLK whether or not a row is under the click, which matches the native behaviour. user_clicks_column checks the column against the columns vector before calling Events::column_click, so a click on a heading that doesn't exist is dropped.

Elsewhere, View and Events need the new virtuals with do-nothing defaults so other views still compile, and NM_DBLCLK and LVN_ITEMCHANGED need values. The header needs the fields, overrides, timers_ and on_timer_change. The Qt window has to wire its tree widget's selection, header clicks and viewport double-clicks into these methods. It must also guard with its syncing flag so that pushing rows from the model does not echo back as a user selection.

Tests should pin down several things. select() on a list bounds by rows and leaves text alone. set_rows clears the selection. An out-of-range user_selects_row becomes -1 and still sends LVN_ITEMCHANGED. user_clicks_column with a bad index sends nothing. set_timer with 0 behaves like a kill. A second kill sends no callback. timer_due returns false and calls nothing for a timer that is not running, and calls Events::timer once for one that is.